Training runs on one thread only, because the single shared workspace carries the pseudo-random generator along with all the data and cannot sensibly be copied. To spread refinement and training across several worker threads, each worker needs its own copy of the plain data and settings. The generator must not be duplicated, and the workspace itself must still not be copyable by accident.

Today `Workspace` is one struct that holds every counter, setting, array and the shared `RandomGenerator Rng`. It is about 15 MB, lives on the heap through `create()`, and is meant to exist once. A worker thread that wants its own copy of the values can only copy the whole struct. That would drag the generator and its seed source along, or fail to compile if they are not copyable. Either way it gives no clean way to say "copy the data, not the generator". I split the struct. A new base, `WorkspaceValues`, holds all the plain values. `Workspace` derives from it and adds only `Rng` and whatever goes with it. Existing code that reads `ws.NumCases` and similar keeps working unchanged through inheritance.

A worker then holds a `Workspace` and copies into it with `values(copy) = values(ws)`. Two small overloads of `values()`, one const and one not, return the base reference, so the intent stands out at the call site. The generator stays uncopied and the copy never reaches it. I also move the header comment about counters and 1-based indexes onto `Workspace` and note how a worker's copy is meant to be taken. Tests should check that training gives the same results on one thread and on several, and that closing the window during a multi-threaded run still stops it cleanly.